When the tool rejects input, it quotes the offending text in the error: for example, an invalid mobile number. If that text holds a byte order mark, a zero-width or direction mark, a control character or bytes that are not UTF-8, the quote looks correct on a terminal and the user cannot see what is wrong. A numbers or message file saved with a leading BOM also makes its first number invalid today. Quoted text should show such characters as visible escapes while keeping ordinary Unicode, such as Arabic or emoji, readable. A BOM at the very start of an input file should be dropped.

Today `CsvReader` strips a leading UTF-8 byte order mark in its constructor, using an inline literal. `parseNumberList` trims whitespace and skips blank and comment lines, but nothing removes a BOM from a plain numbers or message file, so the first number probably keeps those three bytes. When the message quotes it, as in `Invalid mobile number "9745"`, the terminal prints nothing for the mark and the number looks fine. Direction overrides, zero-width spaces and escape sequences in user text are worse, because they can reorder or erase the rest of the line.

I plan two fixes. First, `readInput` drops a BOM only at offset zero, because that is where editors put it. A BOM later in the file is real content, and it should surface escaped in an error rather than vanish. I'll name the BOM bytes once as a constant and use it in `CsvReader` too. Second, I'll add a `printable` function that error messages pass quoted text through. I don't want to escape every non-ASCII byte, because Arabic messages and accented names must stay readable in errors. Instead, each well-formed code point is decoded and only the invisible ones are escaped, using an explicit `isInvisible` list. That list covers C0 and C1 controls, DEL, soft hyphen, the zero-width and bidi ranges, variation selectors, FEFF, the interlinear and specials block, and the tag characters.

The output format needs care at the edges. Bytes below 0x20 and 0x7F become `\xNN`. Invisible code points become `\u{XXXX}`, with at least four hex digits, so U+0085 shows as `\u{0085}` and a tag character as `\u{E0041}`. Bytes that don't begin well-formed UTF-8 are escaped one at a time as `\xNN`, and decoding resumes at the next byte. A lead byte followed by ASCII, like `\xC3(`, therefore keeps the `(`, and a truncated sequence at the end escapes each remaining byte. `decodeUtf8` must reject overlong forms such as `C0 AF` and encoded surrogates such as `ED A0 80`. Otherwise they would pass as characters.

Callers that quote user input then need to go through `printable`. The invalid-number message is one of them, and the error paths for files and CSV records probably are too; each of these still needs a look. The CLI's refusal of an unknown subcommand is related: a stray first argument might be a password, so that message should not echo it at all.

For tests, I'll use a parameterized table with a readable name for each case. It covers plain ASCII with quotes left unchanged, visible Unicode kept, a BOM, zero-width and direction marks, ASCII controls including an embedded NUL and an escape sequence, a C1 control, a tag character, bytes that are not UTF-8, and overlong and surrogate forms. A separate test writes a temporary file, named with the process id, holding a leading BOM and another BOM on the second line. It checks that only the first is dropped and that the first parsed number is clean.